The probe decoder that reads a HEIF file's coded size is registered with libheif lazily, the first time a coded size is asked for. By then other threads may already be decoding, and libheif's decoder list must not change under them. Registration should happen before any file is opened.

Today HeifCodedSize::of registers the probe plugin through a std::call_once the first time it runs, then points the thread-local t_probeResult at its own Coded and decodes with the probe. The once_flag only ensures that registration runs once. It does not stop heif_register_decoder_plugin from changing libheif's decoder list while another thread, started earlier, is inside a libheif decode. The first call to of can come long after scanning threads have begun decoding.

I'll move the call_once into its own static function, prepare, and have of still call it so it works for any caller. HeifDecoder's constructor calls prepare before it allocates a context, so registration is done before any file is opened. Keeping the once_flag makes repeat calls cheap no-ops. A test should confirm that decoding files on several threads at once, with no earlier coded-size lookup, still gives correct sizes.